The tree-bar test that checks the logo and then a boat template's preview on the screen is flaky. It waits a fixed 300 ms before it reads the screen, and on a busy or slow machine the bar may not be redrawn by then. It then fails even though the bar is fine. The test should wait for what it checks, so it passes reliably without waiting longer than it needs to.

Right now the test calls kvedtest::IdleFor(300) and then takes one capture with ScreenOf: once for the logo, and once for the boat preview after the template is shown. A fixed pause is a guess. If the toolkit has not painted the logo yet, LitPixels stays at or below 100. If the boat has not replaced the logo yet, DifferentPixels(logo, boat) stays at or below 100. Either way the test fails for timing, not for a bug. The other GUI tests are moving to the same fix, waiting on a condition with IdleUntil, and I want this file to match them.

So each capture goes inside an IdleUntil predicate. The predicate reads the screen and returns the very condition the following EXPECT checks: lit pixels above 100 for the logo, and more than 100 pixels different from the logo for the boat. The images become non-const locals that are filled inside the lambda, so the last capture is the one that gets asserted. I keep the EXPECT_GT lines after each wait rather than wrapping the wait in ASSERT_TRUE. If the wait gives up, the existing messages ("the logo is not on the screen", "the screen still shows the logo") still explain the failure, and the boat step still runs. The boat condition compares against the last logo capture of the first wait, so it needs that earlier image to be a real logo, and the first wait does not make sure of that if it gives up.